Several test files each carry their own private copy of a line-splitting helper, and some also carry a line-joining one. The copies are written differently and split on different characters. I want one shared version in the test support code, so every test cuts text the same way.

Today the preferences test splits text with an istringstream and std::getline. Two other test files split on '\n' with find and substr, and also define a joinLines with a const char* ending. The reversal test splits on '\r' with a separate loop. These copies drift apart, so I'm moving both helpers into the testsupport header and source. splitLines will take a separator that defaults to '\n', and joinLines will take a std::string ending that defaults to "\n". The other files then use the shared helpers through using declarations or qualified calls. The preferences test no longer needs <sstream>.

The main risk is a change in behaviour. getline gives no extra empty line after a final newline, and the shared find-based loop doesn't either. Empty lines in the middle still count, and so does a final line with no newline. The '\r' caller keeps its own cut by passing that separator. The preferences test's assertion of 46 lines and its trailing-newline check should still hold, and they pin this down.